Column names such as "Badge/ID#" are spelled out as string literals all over the code, including the tests and the benchmarks. A typo in any of them fails only at run time. I want one shared definition for every column name, so the compiler catches misspellings. The benchmark should also build against the current leave header.

This benchmark file builds the incidents query for the recalc benchmark with the literal "Badge/ID#" passed to Condition::equals. It also includes leave/leave_commands.h, which I am replacing with leave/leave_operations.h as the leave code is reorganised. The other call sites are moving to the shared col:: names: test support, the incident import and notification actions, and the punch evaluation runs. The same change belongs here, using col::Badge, so the benchmark does not keep a private spelling that could drift. A per-file constant like the one the timeproc code used to have would just scatter the definition again.

Nothing about the query's behaviour should change. The condition, the table, the empty sort and the trailing flag all stay as they are, and recalculateLedger still runs on badge "1001". I still need to check that col::Badge is reachable through the headers this file includes, most likely via the leave or dataset headers.

There is no new behaviour to test. The benchmark just has to compile and keep opening the same rows. The existing ledger tests already cover the badge lookup through col::Badge.